When the link is closed or replaced while a write is in flight, the IO wrapper reports that write as aborted even if its bytes have already gone out on the socket. The owner then queues the packet again and sends it a second time after the next connect. Each write's completion should report what really happened to that write. A write that went out should report success. Only a write that failed or was cancelled should report an abort. A write cancelled by close() or by a newer connect should not be logged or treated as a new link failure.

Today the queue does two jobs. Its front entry is the write in flight, left in place until the write completes, and the rest are waiting writes. write() starts doWrite() only if the queue was empty. The async_write handler ignores everything when the generation has moved on or the queue is empty, on the assumption that doClose() has already failed every entry. On success it does not complete the entry directly. It posts a task that pops the front, calls its Done and starts the next write. That post and the drain in doClose() are where the trouble comes from. If close() runs after the bytes are written but before the posted task does, the in-flight entry is still at the front. drainQueue() fails it with connection_aborted, the posted task finds nothing, and the owner re-sends a packet the peer already has.

I want each entry owned by exactly one completion path. A write leaves the queue when it starts and is held in a shared Entry captured by the handler. That handler completes it with its real outcome, directly, with no extra post. drainQueue() then only touches writes that never started, so it cannot lie about one that did. Because the queue no longer signals whether a write is running, I need a separate writing_ flag. doWrite() returns early when writing_ is set or the queue is empty, so write() can simply call doWrite() every time. doClose() clears writing_, since the socket it refers to is gone and the old write will finish on its own. A handler only clears writing_ or chains the next write when its generation is still current. A stale completion must not disturb writes on a newer socket.

Errors need care. A write can fail because close() or a newer connect cancelled it, or because the link really broke. Only a current-generation failure with a socket still present counts as a link failure. That case alone logs, calls doClose() and posts onDrop(). In every error case the entry still gets connection_aborted, so the owner knows to keep the packet. I keep guarded() around each Done call, as the drain does.

This changes ordering that callers may rely on. An old write's completion can now arrive after the link has reconnected and a new write has started. The owner must cope with that. In Endpoint I plan to remove a written packet by value rather than popping the front, because a new link may have put its bind packet first. A failed write from an old link should retry once a new link is up. I'll also give Connection the same link counter. Drained writes and the in-flight one no longer complete in a fixed relative order.

The existing close test has to stop asserting that the stuck write aborts before the queued ones. It should still require five events: the stuck write aborted, the queued writes aborted in their own order, and the drop. A write after close must still abort. Connection tests should check that a restart soon after stop() makes one link, with no duplicate connect and no second bind.